When `tzrecon diff` is stopped by SIGINT, SIGTERM or SIGHUP, it leaves behind the partly written `--output` file. Now that rows can spill to temporary files, a named temporary file can be left behind as well. A stopped diff should remove what it made, say on standard error which signal stopped it, and exit with 128 plus the signal number.

Today the header only declares handlers for dump and for the `--all-mount-paths` forwarding mode. A diff that is interrupted gets the default action, so whatever the output file holds at that point stays on disk. The OutputFile class already removes the file on failure through Discard, but a signal never reaches that path. The new spill-to-disk path keeps its temporary files unnamed, except for the short window between creating a file and unlinking it, and a signal that lands in that window leaves the file behind.

I'll add diff handlers that unlink the registered paths using only async-signal-safe calls. The output file is removed only while it still matches the fd we hold, checked by comparing dev and inode. Path registration clears an atomic flag before writing the path, so a handler never reads a half-written path. The handler doesn't remove the temporary file out from under a thread that is in the middle of naming it. Instead it waits a bounded time for that thread, unless the handler is itself running on that thread. BeginDiffTempName refuses to start once the handler has begun, so no file gets created after the handler has looked.

OutputFile needs to register in Create and deregister in Commit and Discard. Tests should check three things: a signal leaves no output file behind; the exit status is 128 plus the signal and the message is printed; and a path replaced by another file after Create is not removed.